Some indexation factors come out one thousandth too low. When the exact ratio of two CPI figures ends in a half in the fourth decimal, the factor should round up. For example, cost incurred in the December 1997 quarter (CPI 120.0) with an event in the March 1998 quarter (120.3) gives 1.0025, which should be 1.003, so 10,000 indexes to 10,030. Today it comes out as 1.002. Separately, an event quarter with no CPI, matched against an incurred side with no CPI, produces a non-number instead of no indexation. Both affect the reported indexed amounts.

IndexFactor divides the event CPI by the incurred CPI. If the incurred CPI is zero, it substitutes the event CPI. It then lifts anything below 1 up to 1 and rounds to three decimals by formatting with FormatFixed and reading the text back. The long double arithmetic is fine. The trouble is the inputs. CpiTable holds doubles, and a double such as 120.3 widened to long double sits just below the decimal value (120.29999999999999715…). The ratio against 120.0 then lands just under 1.0025, and the three-decimal step gives 1.002 where the decimal arithmetic gives 1.003. The rounding itself is half away from zero, as the existing 1.0625 → 1.063 case expects, so the error is entirely in the table values.

I'll make CpiTable an array of long double, with every literal written with the L suffix, so each entry is the extended value nearest the published decimal. The extern declaration in the header has to change to match, and a comment there should say why the table is kept at extended precision. I prefer this to adding a small nudge before rounding, because a nudge is a tolerance that would need its own justification. Working the factor in integer tenths would also work but would mean reshaping how callers pass CPIs around. CpiForDate probably reads straight from the table and already returns long double, so it should pick up the new values without other changes. Any other readers of CpiTable still need a look in case they assume double.

For the zero case: when both sides are zero, the old code computes 0/0. A NaN fails `factor < 1`, so it passes through unchanged. I'll return 1 as soon as the incurred CPI is zero. That gives the same result as before whenever the event CPI is non-zero (e/e was 1), and it removes the NaN path. I'll also write the floor as `!(factor >= 1)` so a non-number can never slip through to the rounding.

Tests should pin down several things. IndexFactor(120.3L, 120.0L) should be 1.003, and so should the same pair fetched through CpiForDate. The double-widened 120.3 should still give 1.002, which documents why the table is extended. IndexFactor(0, 0) should be 1. An exhaustive check should compare every pair of quarters against an integer computation on the published tenths, and it should confirm that some exact halves are among the pairs checked. Finally, a payment-level test should show the 1.003 factor and the resulting indexed amount.